The weak-naming length test only covers the container length word for records written by a plain encoder, the Pair append function. Records that are written by a step in the encoders' walk, such as a Nest, are not covered. The walk's step functions are being reworked so that a step returns its record's byte count. A wrapped or unchecked length in that path would go unnoticed. The test program should be able to stand in for either kind of element, chosen on the command line. The check should show the sum fitting up to 0xFFFFFFFB and abort() one past it for both.

The program is linked against the library built with -w. Today it overrides only Pair_tlvencode_append so that it writes nothing and reports the hexadecimal count from argv[1]. main builds a Pairs holding one Pair_new_none, encodes it with Pairs_tlvencode, and prints the four length bytes and the count. That covers containers whose elements go through a plain function. It does not cover elements written inside the walk. There, a step now returns the record's byte count when the record is whole, or 0 when it leaves a nested frame to the loop. Adding that returned count into the container's total is a separate place where 4 GiB could be passed, and nothing tests it.

I plan to override Nest_tlvencode_step the same way. It ignores cx, walk and frame and returns `reported`. Because of the new contract, that returned value is taken as the whole record's byte count and added to the parent's total. The step signature must match the new unsigned int return type exactly, or the weak symbol will not be replaced cleanly. I considered writing a second program for Nest, but one program with a second argument, pair or nest, keeps the setup and the printing shared. I check argc for 3 and compare argv[2] with "pair". Anything else takes the nest branch, which is fine for a test driver. The nest branch builds a Nests with one Nest_newset_leaf(cx, 1) and encodes it with Nests_tlvencode.

One edge case concerns the step's return value. A reported count of 0 would be read as "left to the loop" rather than as an empty record. The test counts are huge, so this does not come up here. Probably a leaf Nest is written by the step directly, not through the plain function, which is what makes this branch reach the walk. That still needs confirming against the generated Nest code. The header comment needs updating to describe both overrides and the new usage line.

The test should run both elements in a loop. With FFFFFFFB, each should print "FF FF FF FF count FFFFFFFF" and exit 0. With FFFFFFFC, each should exit with status 134 and print nothing containing "count". The failure messages should name the element so that a failure in one path is clear.